When a server address points at a remote host, the start-directory check still looks for the directory on the local machine. It should test on the host that will run the pane, with relative paths resolved there. Otherwise good directories get rejected and missing ones slip through.

The helper that creates a session or window with a history limit also needs a way to say that the creation may start a tmux server.

Today `check_start_directory` takes only the optional directory and calls `is_directory` locally. That was right while every server was local. Now a socket can name a remote host, and the local filesystem says nothing about that host. So the check needs the `SocketPath`. It resolves the host with `host_of`, and a failure there becomes a ValueError. On a remote host it runs `test -d` there through `status_of`, so a relative path resolves against the remote shell's directory, probably its home. On a local host it keeps `is_directory`. An absent directory still passes. The "no such directory" message stays the same in both branches. Every caller has to pass the socket, and those callers still need a look.

`create_with_history_limit` builds its `HostCommand` from `tmux_argv`. I'm adding a `starts_server` parameter that sets the flag on that command. It defaults to false, so existing callers don't change. Only the callers that may start a server pass true.

Tests should cover three cases. A remote missing directory gives the ValueError. A directory that exists only on the remote host is accepted. A `test` that fails to run propagates its error and is not reported as a missing directory.